The class step search fits trial codes straight onto the caller's encoder model. Every trial overwrites the model's code lengths and code words. The size-target code therefore has to snapshot the model's codes before the search and copy them back when it rejects the class table. This is fragile: any caller that forgets the snapshot silently ends up writing with the wrong codes. The step search has the same habit. I want the searches to leave the caller's model alone, so the caller decides when its codes get fitted and to what. The output bytes must stay the same.

Today ClassStepSearch holds an EncoderModel& and uses it in two ways. Its meter is where progress goes, through stage, advance and reportTo. Its code tables are scratch space: sampledBits, wholePasses and find each call fitCodes(model_, ...), and trials depends on the model keeping the codes of the last trial. After the first round, find also copies model_.codeLength into codeLengths_ to weigh the second round. The result is that the caller's model finishes with whatever find last fitted. In searchedTable that is wrong whenever the class table is rejected, which is why SavedCodes exists and restores nearestCodes on the fallback path.

The search only ever needs a place to fit codes and somewhere to report progress. It never reads the caller's histograms. So I will have it own a private EncoderModel, trials_, and take a ProgressMeter* separately. The meter defaults to nullptr, and stage already returns early when there is none. Every fitCodes call moves to *trials_, codeLengths_ is copied from trials_->codeLength, and the comments that talk about "the model" keeping the last trial's codes should now refer to trials_. I hold trials_ behind a unique_ptr rather than by value. The model's tables look large, so the search object stays small, and I do not want to lean on how EncoderModel copies or moves.

I considered keeping the reference and moving the save/restore inside the search. That still writes to the caller's model while the search runs, and it still copies the tables twice. A cleaner contract is for the search to publish what its reconstruction codes and let the caller fit. find already ends by fitting trials_ to the whole-pass counts, so counts() can return trials_->contextHistogram. That relies on fitCodes recording the counts it was given into contextHistogram. I need to check that, because if it does not hold, counts() would return stale data.

searchedTable then drops SavedCodes and the <cstring> include. It builds the search with model.meter, and only on the accept branch calls fitCodes(model, search.counts(), *classTable, runWidth) before returning. On rejection the model is simply never touched, so there is nothing to restore. StepSearch gets the same treatment. It keeps a const reference to the analyzed model for deltaHistogram and fits its estimates on its own trials_. That means chooseUnmet has to fit the caller's model from search.counts() before writeTargetFile. I also need to look at any other callers of StepSearch::find or ClassStepSearch that relied on the model's codes being left fitted, because each one now has to fit explicitly.

There are some edge cases. In trials, the re-run of sampledBits when last differs from found.logStep still matters, because codeLengths_ is read from trials_ right after. The bits_ that find returns and the codes the caller fits must agree. Both come from the same counts, table and runWidth, so they should. With no meter, advance and reportTo receive nullptr, and I should confirm both tolerate that as stage does.

A test should pin down three things. First, after a class search whose table is rejected, the caller's model has exactly the code lengths and words it had before. Second, when the table is accepted, the model's codes equal a fresh fitCodes over search.counts(), and search.bits() matches. Third, encoded output at several effort levels and thread counts is byte-identical to what it was before the change, and progress still reaches the meter across the span set by reportWithin.